The fault-injection hooks for file operations can only fail the very next call. That leaves no way to test a change to several files that fails part-way, with earlier calls succeeding and a later one hitting an error. Tests need to be able to let a given number of calls of an operation succeed first and then fail the following one.

Today `t_faults` holds one errno per operation on each thread. `InjectedFault` returns that error and zeroes the slot, so `FailNextFileOperation` always hits the next call. To reach the third rename of three I need a count of calls that pass. I am adding a parallel thread-local `t_passes` array. `InjectedFault` returns 0 early when no fault is set, so a pass count left behind never ticks on its own. While passes remain it decrements and lets the call through, and only after that does it hand out the error and clear the slot. I am putting both under `FailFileOperationAfter` and turning `FailNextFileOperation` into the zero-pass case, so there is one place that sets the state. Negative pass counts clamp to 0. `ClearFileFaults` must reset the passes too, or a withdrawn fault could leave a stale count behind.

The test should pin several things. With two passes on Rename, the first two `ReplaceFileDurably` calls succeed and the third fails. A fourth call succeeds because the fault is used up, and the listing shows the failed file is missing. A fault that is armed and then cleared never fires, even after its pass count would have run out.